The structure check shown before an import does not follow the current "copy circular references" box. Whether it warns that a cut foreign-key column goes in NULL and will be refused by a NOT NULL destination column should match how this run actually copies.

In btnImportarClick, CheckStructures runs first. Only after it returns true does the code copy CopiarReferenciasCirculares into context_.twoPass.cutCycles, and only when running_ is 0. The comparison marks a column as cut through tabela.CopiesInTwoPasses(), which takes no run setting. So the check is not told this run's choice, and its verdict may disagree with the copy that follows it. I want the value read once, before the check, so the check and the copy use the same setting. Reading it in the same place keeps the reentrancy rule: while a copy is already running, the value already in use is kept. Moving the assignment earlier is harmless if the check cancels the click.

Passing the flag also means CompareStructures and Comparison take cutCycles, and CopiesInTwoPasses receives it. CheckStructures forwards context.twoPass.cutCycles, and the benchmark passes false. A test should show that a NOT NULL destination column that the run cuts gets RegistrosRecusados only when the box is checked.